The app object still installs a per-view options provider into CTextView at startup and clears it on exit. Views are meant to get their display options some other way now. This hook has become dead wiring in the app. It should go, so startup and shutdown no longer touch the view options provider.

Right now CZephyrumApp::startup calls installViewOptions just before it registers the preferences change listener. CZephyrumApp::exit then calls CTextView::setOptionsProvider({}) after clearing the language chooser. The app is the owner of a global callback that views query for their options. I want to drop that ownership. That means removing both the install call and the teardown call, and removing the installViewOptions declaration from the class header, because a private helper with no callers should not linger. The function body also needs deleting wherever it is defined. I still need to check whether CTextView::setOptionsProvider itself is now unused, or whether something else takes over supplying options.

The risk is views that still expect the provider. If nothing installs it, they probably fall back to defaults. So I need to confirm that preference changes still reach open views through onPreferencesChanged or the views' own path. A test should pin down that a view picks up its options, for example tab width or wrapping, both at startup and after a preferences change, without the app-level provider.